The test OpensTheMappedPortExclusivelyAt19200Raw opens the simulated device after the main window has already opened the port exclusively. At that point only root can open it, so the test fails for normal users. The test should verify the port settings without needing root.

Right now the test calls StartSim, then OpenWindow, checks that g_pPort is open, and only after that opens sim->DevicePath() itself to read the termios settings with tcgetattr. The window probably claims the port exclusively, likely through TIOCEXCL. Once that happens, a second open is refused for everyone except root. So the test's own ASSERT_GE(fd, 0) fails when an ordinary user runs it, and it passes only under root. That is backwards, because the test is supposed to prove the window holds the port exclusively at 19200 raw.

The fix is to open our own descriptor right after StartSim and before OpenWindow. I keep the same flags, O_RDWR | O_NOCTTY | O_NONBLOCK. A descriptor opened before the port goes exclusive stays valid. tcgetattr on it then reports the settings the window applied. I also add a comment saying why the open comes early, so nobody moves it back later.

Everything else stays as it is. The checks on messages and g_pPort stay, and the fd is still closed after reading the settings.